Requests to the player's HTTP interface are made synchronously. Each call spins its own event loop while it waits, so a window's handler can carry on after its window is gone. A request caught when the program quits, or stuck behind a busy channel, depends on fragile checks to end. Requests should instead be awaited without blocking. They should leave one at a time in the order asked. Nothing more of a handler should run, and nothing more should be sent, once its window or channel is gone. A flood of presses must not queue without bound. A refused connection should fail promptly rather than at the time limit.

Today `HttpqClient::Fetch` returns `std::optional<QString>` directly. When the transfer is busy, `waitForTurn` runs a nested `QEventLoop` until `requestEnded` fires. The wait is bounded by a deadline taken from `requestTimeout()`. Afterwards it checks a `QPointer` to itself, a cancel counter and the deadline. Callers such as `frm_Quendra::sendCommand` then check with `running(self)` whether the window survived. The tests match this design: they start a second fetch from a zero-delay or 50 ms timer inside the first fetch's loop. They check that deleting the owner, or quitting the application, ends the fetch with `std::nullopt`.

The root problem is the nested loops. Any handler can be re-entered inside another handler's wait. Every caller has to remember to re-check its own lifetime afterwards. Requests asked for in nested loops also finish inside out: the test's expected order was "inner, second, outer", which is not the order they were asked in. I am turning `Fetch` into something a coroutine awaits, and the window handlers into `async::Task<>` coroutines. The client keeps a queue of waiters. It starts the next one on `requestEnded` and posts each answer through a queued call, so that a coroutine never resumes inside the transfer's own code. If a coroutine is destroyed, its waiter loses its request and is simply skipped. I considered keeping the synchronous API with more guards, but that would keep re-entrancy as the default.

The tests can no longer call `Fetch` and read a value. I need small helpers, a blocking `fetchAndWait`, a `fetchTask` that starts a task, and `awaitTask`, and they come in through a support header. The cancel test now starts both requests as tasks. It checks that the channel is busy at once, and that both tasks end with a result that is empty. The old tests about the owner's deletion and about quitting go away. In their place, a small `Window` test class owns its channel and runs two commands, recording "asked" and "answered".

The edge cases I care about are the two moments a window can vanish. With the simulator delaying 300 ms, deleting the window at 50 ms hits the request while it is still waiting. Deleting it at 300 ms hits it around the time the answer is posted but not yet taken. In both cases the handler must end destroyed, the channel must be gone, only "asked" may be recorded, and only the first GET may reach the wire. Shutting a channel down must likewise end every handler waiting on it. A handler started after the shutdown must also end unsent. The destructor therefore disconnects from the transfer and shuts down, because the transfer is a child and is destroyed later.

Ordering gets its own test: five commands queued at once must reach the server in exactly that order, each answered "1". The queue also needs a bound, `kMaxWaiting`. With one request in flight and `kMaxWaiting` waiting, asking `kMaxWaiting + 3` times must refuse exactly two at once, unsent. In total `kMaxWaiting + 1` lines go out. Separately, a port nobody listens on, and port 0, must fail within the test timeout, even when the channel uses `InetTransfer::kDefaultTimeoutMs`. So the `channel` helper probably needs to accept a timeout, and the transfer must report a start failure or an early end.

Other places have to follow. `frm_Quendra`'s handlers become coroutines connected through lambdas, and the first-answer clock starts in `Form_Load`. The D-Bus bridge test moves to a held fake transfer and awaits `timRefreshStatus_Timer`. The other callers of `Fetch` still need a look to make sure none of them expects a plain value.